Our condition-variable wrapper only waits under the event's own internal mutex, so a signal sent just before a thread starts waiting is lost. Callers such as the queue work around this by waiting in short 10 ms slices, which adds latency and needless wake-ups. I want a way to wait on an event while holding my own mutex, so a signal sent under that mutex after I test my condition always reaches me. A cancelled waiter must not leave any mutex stuck. Separately, the microsecond sleep cuts long durations down to 32 bits, and must sleep the full time asked for.

Today `os_cond_wait` locks the event's internal mutex (`cond->mutex->mtx`) only around the wait itself. Its own comment admits that a signal sent before the waiter gets there is lost. It builds its bounded deadline inline by reading `CLOCK_MONOTONIC`, adding `ms`, and converting to a timespec. The queue probably copes by polling in slices and shielding cancellation, which is a workaround, not a fix. The root cause is that the predicate and the wait are not guarded by the same mutex.

I'll add a variant that takes the caller's already-locked `os_mutex` and passes it straight to `pthread_cond_wait` or `pthread_cond_timedwait`. The cond is the same object `os_cond_wait` uses, and the header says its bounded waits run against a monotonic deadline. So the deadline must come from the monotonic clock too, not from `os_timespec_after_ms`, which uses the wall clock. I'll pull that computation into a helper that both waits use, and that thread joining can share. The return codes stay as before: 0 woken, -2 on `ETIMEDOUT`, -1 otherwise.

Cancellation is the tricky part. A thread cancelled inside `pthread_cond_wait` reacquires the mutex and unwinds, so the caller's guard must release it. The unwinding should pass through this frame cleanly. The address sanitizer's unwind hook trips over the stack redzones of an instrumented frame between the wait and the caller's cleanup, so I'll mark this function `no_sanitize_address` and keep it minimal.

`os_sleep_us` casts to `useconds_t`, so a long wait is cut to its remainder modulo 2^32, and some systems refuse a second or more outright. For durations of one second or longer, I'll hand `us / 1000` to `os_sleep_ms`, mapping `UINT64_MAX` to its forever value, then sleep only the sub-millisecond remainder with `usleep`, skipping it when that remainder is zero.

Tests should pin down several things. A queue consumer should wake promptly on a push with no slicing. A cancelled waiter should leave the queue mutex free for the next waiter. Bounded waits should time out near their deadline. `os_sleep_us` of 1.5 seconds should actually sleep about 1.5 seconds, and an exact multiple of 1000 should not call `usleep(0)`.